The adjugate/inverse calculation and the element-wise two-matrix calculation re-read their sizes from the spin edits on every loop test, and the inverse re-reads the determinant field for every cell. If a control's value changes while a calculation runs, the loops can cover a different range than intended, or cells can be divided by different determinants. Each loop should use one consistent size, and the inverse should use one determinant throughout.

In Vypocet2, the inner loop that fills the adjugate from matrix1Minors_ compares c against SpinEdit1->Value() on every pass. The loop that builds the inverse in Pole4 calls ComplexDiv with ToCp1250(Determinant1->text()), so the determinant text is fetched and converted once per cell. Vypocet3 tests both its row and column bounds against SpinEdit1->Value() and SpinEdit2->Value() on every iteration. The intended semantics are the classic counted loop, where the bound is fixed when the loop starts. Re-reading widgets breaks that whenever their values move mid-calculation. It also repeats work, since the string conversion runs for every element.

My fix is to read each bound into a local just before its loop starts. For the inner loops, that read happens inside the outer loop, once per row. This keeps "evaluated at the start of the loop" literal rather than hoisting everything to function entry. For the division, I use a single determinant value. The name determinant needs to be bound to the converted Determinant1 text once, earlier in Vypocet2, probably near where n and places are set up. I still need to confirm that is in place. I also need to check that it is read after the determinant has been written for this run, not before.

The adjugate loop keeps using SpinEdit1 for columns while its rows use n. I keep that pairing as it is, since changing it is outside this task. A test should substitute a spin edit whose value changes after its first read, then check that the loops still cover the starting range. A second test should confirm that every inverse cell is divided by the same determinant, even if Determinant1's text changes during the loop.